The run calculation only catches one kind of mistake, a typed flow below its followers' sum, and only for heating circuits. A duct run says nothing when a second section also starts at the fan, which most often means its "from" was left empty. It also says nothing when a section carries less flow than the sections that continue it. Both should be reported as warnings under the grid while the figures are still worked out. A flow that equals its followers' sum except for rounding, or that differs by less than the window can show, should raise no warning.

Today SumRun builds the tree with PlanRun and returns figures, but it has no notion of flow. A RunSection carries only resistance data. SumCircuit does its own check: when a typed flow is below the followers' total it pushes FlowBelowFollowers. That check is SumCircuit's own, so the duct side gets no check at all, and nothing notices a second section whose parent is the source. I want both checks in SumRun, so every run gets them. That means an optional flow on RunSection, an optional flowMargin parameter that defaults to 0, and a warnings vector on RunSums in section order. SumCircuit then passes f.flow and its margin and turns run warnings into its own kinds, with StartsAtSource becoming StartsAtPump. Its inline comparison goes away. Callers probably need to pass the smallest shown difference, 0.01 l/s in the grid.

The first section found at the source is the real start, even when it is listed last. Any later one is reported together with that first index. A section with no flow is never compared, and as a follower it counts as zero. To absorb float sums like 0.1+0.2+0.3 against 0.6, I add a tiny relative tolerance on top of the margin. Tests should cover the start listed last, two extra starts, a chain where both the parent and the grandparent fall short along with their follower lists and sums, the rounding case, and unknown flows.